When an input image turns out to be a label image (three or four distinct values, none of them 255), the run quietly measures it with the usual phase rule. For such an image that rule takes the whole mask as the phase, which is rarely what the user meant. Callers that read an input through the run's loading steps need a way to refuse such an image instead. The refusal should name the file, list its values and their voxel counts, and say which --phase to write. Callers also need to know whether a loaded raster's phase came from a three- or four-value mask. Existing runs must behave exactly as they do now.

Today LoadInput reads the raster, then calls PrepareVolume with the crop and a callback that prints "Pre-processing". It turns the resulting check into an ERROR line through CheckRefusal. PrepareInputVolume does the same for a volume read by other means, and ReadInputVolume wraps LoadInput without cropping. None of them has a way to say "refuse a label image". PrepareVolume is fed an image with 3 or 4 values, builds the mask, and the run measures it. ReadInputVolume also drops the prepared result entirely, returning only the refusal, the planar flag and the phase. A caller therefore cannot tell whether the phase it got back is "the values other than 0 and 255".

The preparation layer is gaining a LabelImages choice and a VolumeCheck::LabelImage outcome. It goes into CheckAndMapVolume and PrepareVolume, defaulting to Measured. So my job here is to carry that choice from the three entry points down to PrepareVolume and word the new failure. I'll give LoadVolumeStep, PrepareInputVolume and ReadInputVolume a trailing LabelImages parameter, defaulting to Measured in the header, so every present caller compiles and behaves unchanged. LoadInput takes it explicitly, since it is internal.

The wording is the real decision. CheckRefusal only knows the check, and for a label image that is not enough. The user needs the values and their counts to choose a --phase. So I'll add a small PrepareRefusal that takes the path, the prepared result and the volume. For LabelImage it returns "ERROR IMAGE: '{path}': " followed by LabelImageReason(IntensityCounts(volume)); otherwise it defers to CheckRefusal. I could instead thread the counts through PreparedVolume. But the preparation contract already says a failed check leaves `volume` as it was, so the original byte values are still there to count. That keeps the preparation struct lean. The image-format path in the other reader already builds its refusal the same way, from LabelImageReason over IntensityCounts. I need to pull in the header that declares those two, probably the phase choice header.

Order matters in two places. In LoadInput, the refusal must be computed from input.phase before the existing branch clears input.phase on a non-empty refusal. It already is, because that clearing comes after. CheckRefusal's switch needs a LabelImage case that breaks alongside Ready. Otherwise the compiler may warn about an unhandled enumerator. That case yields an empty string, so an empty string on its own would read as success. Every site that can see LabelImage must therefore go through PrepareRefusal, never CheckRefusal directly. PrepareInputVolume uses state.settings.IN as the path and state.phase as the volume, again untouched on failure.

For ReadInputVolume I'll return input.prepared.hasMask as the new isMaskInput field. On a refusal, prepared is default or failed, so hasMask should be false. I should still confirm the preparation leaves hasMask unset when a check fails. Other callers that build InputRasterVolume by aggregate initialisation probably need a look, though appending the field last keeps them valid.

Tests should pin down several things. With the default, a three- or four-value image without 255 is still measured, and isMaskInput comes back true. With Refused, the same image yields the ERROR IMAGE line carrying the path and the reason, prints no further progress, and leaves the phase empty. A two-value image is unaffected either way and reports isMaskInput false. The other refusals (one intensity, too many intensities, too big) keep their existing texts under both settings. That last point guards that LabelImage is reported only after the other checks, as the preparation contract states.